Rebuilding movements checks every number cell on every row, and the SQL that finds faulty number cells runs a range test on each value. Both are slower than they need to be on large stores. A value stored as a number, even an infinite one, should simply count as a number. Only text that is not blank, or a blob, should be a fault, and the row check and the SQL should agree on this.

Today `isNumber` treats a stored Number as right only if `std::isfinite` holds. The SQL from `numberFault` flags any value that is not null and not between -Largest and Largest, unless it is blank text. Largest is probably the greatest finite double, so the range test only catches infinities. I am changing the rule so that any stored number is accepted. `isNumber` then returns true for Number, and `<cmath>` is no longer needed. With that, the rebuild loop can read each cell's stored kind once, call `isNumber` only for text and blobs, and reuse the kind in `Sum::add`. In SQL, text and blobs sort after every number, so `%1>Largest` is true for all of them and false for every number but positive infinity, which the `typeof` test then lets through. One comparison then rules out the common right rows before `typeof` is looked at.

Edge cases: null compares to null and so is not flagged, and blank text is still excused through trim. The header comment has to drop infinities from the list of faults. A test should check that an infinite real passes both `isNumber` and the `numberFault` query, that a blob and a non-blank text fail both, and that null and text of blanks pass both.